The enemy powers (the Sassanids and the Barbarians) reach the running game through a process-wide singleton. Their turn logic therefore only works when a global game exists and cannot be exercised against a standalone world state. Each opponent should operate on the realm it belongs to: skill level, invasion counter, province lookup and ownership, and the warning flag. The game can then be constructed, owned and tested explicitly, and nothing breaks when no global game is running.

Right now Sassanids::endTurn and chooseTarget each grab Game::instance(), and endTurn reads skillLevel as a plain field. They bump invasionCount, call findProvince and getOwner, and toggle sassanidWarningPending, all on that singleton. The module includes model/Game.h, so it is tied to the concrete game object rather than an interface. The Barbarians constructor now takes a Realm& and passes it to EnemyEmpire, and rebelLegions reaches the realm through romans.realm. So the base empire probably exposes a realm member now. The Game constructor builds sassanids with (*this, "Sassanids"), which means the Sassanids constructor, probably in its header, also has to accept and forward the realm. I will switch this file to include engine/Realm.h and use the inherited realm member everywhere. Skill level becomes a call, realm.skillLevel(), matching how resetGame uses it. invasionCount, sassanidWarningPending, findProvince and getOwner stay direct member uses on the realm.

The behaviour should be identical. The odds and base-size tables, the 50/50 pick between Mesopotamia and Armenia as origin, the candidate province list and the owner filter for Romans or Rebelling Legions all stay as they are. A test should construct a realm and set a skill level. With a seeded gameRand it should check that an attack increments invasionCount on that realm and clears the warning once, and that chooseTarget only returns unowned or Roman/rebel provinces. No global instance should be involved in any of this.